Campaign pictures are decoded at startup only to check that they load. After that the result is thrown away, so every screen that shows one decodes the file data again. Each picture should be decoded once at load and reused by the screens. This avoids repeated work and keeps what startup verified identical to what is shown.

Right now LoadCampaignPictures reads each file with LoadFileData. It rejects a null or empty file, then calls PictureLoadsAsTexture as a pass/fail check and keeps only the raw DSFILE_DATA_ALLOC in campaignPictures. Screens probably get the bytes through GetListValue and decode them themselves, which repeats the work the check already did. I can decode with LoadTextureMemoryDefault into a DSTextureHandle and keep it in a new campaignTextures vector built in step with campaignPictures. That way the validation and the texture a screen shows are the same object. I'll keep the raw file data too, since GetListValue still exposes it and other callers may depend on it.

For access I'll add CampaignTexture(n). It mirrors the GetListValue bounds check and returns kNoTexture for an out-of-range n, the way SharedTexture is meant to. Both vectors are cleared together at the start, and a failure partway through returns false, leaving them partly filled but the same length. The screens that decode campaign pictures still need a look so they can switch to CampaignTexture. A test should check that every valid index returns a non-empty handle after a successful load, and that -1 and kCampaignPictures return the empty one.